The test fixtures that start throwaway child servers (pulseaudio, dbus-daemon and Xvfb) each carry their own copy of the same start, wait-until-ready, timeout and shutdown logic. The copies have already started to drift: they collect error text differently and report failures in slightly different forms. I want one shared way to launch such a server, wait for its ready signal within a deadline, report a clear error on failure, and shut it down on stop or destruction. The PulseAudio fixture in particular should use it, keeping its current behaviour and messages.

Right now PulseServer owns a QProcess directly. start() builds a clean environment, sets the program and arguments, and sets the read channel to standard error. It then waits for the process to start and, under a 20000 ms QDeadlineTimer, keeps reading stderr until the text contains "Daemon startup complete". If the deadline expires or the process stops running, it stores "pulseaudio did not start: " plus the collected log in m_error and calls stop(). stop() sends terminate, waits 5000 ms, then kills. The destructor calls stop(). DBusSession and XvfbServer repeat nearly the same loop. They differ only in the program, the arguments, which channel they read, what counts as ready (a trailing newline for those two) and the error prefix.

So I'll pull the loop into a shared ChildServer. Its start takes the program, the arguments, the read channel, a readiness predicate over the bytes read so far, and the failure prefix. It exposes process() for per-fixture setup, such as PulseServer's environment or DBusSession's child-process modifier. It also exposes output() and errorString(). A predicate is the natural seam because the three readiness checks differ in nothing else. A virtual base class would push inheritance into three small value-like fixtures for no gain. PulseServer keeps computing the socket path and only sets m_address after a successful start.

Some edge cases. PulseServer still has its own m_error, which probably covers failures before the process runs. So errorString() returns m_error when it is set and falls back to the helper's message otherwise. The old Pulse message appended what it had read from stderr, its read channel. The other two appended stderr while reading stdout. The helper has to give a useful message in both cases, and I'll check that Pulse's message still carries its log. The explicit destructors go away, so the helper's destructor must stop the child, or a failed test will leak daemons. stop() has to stay a no-op when the process is not running, and it must keep the terminate-then-kill fallback.

DBusSession and XvfbServer move to the helper in the same change, and they read their address or display number from output(). Tests should pin down a few things. A successful start yields a usable address. A missing or failing binary gives an error starting with the fixture's prefix. stop() twice is harmless. Destroying a started fixture leaves no child running.